The test helper that deletes temporary directories starts an external `rm -rf` process for each call. That adds a fork per cleanup and depends on `rm` being found on PATH. Cleanup should happen inside the test process instead. It must still refuse anything not under /tmp/ and must never throw during teardown.

Today RemoveTree returns early for an empty path or one not starting with "/tmp/". Otherwise it calls posix_spawnp on "rm -rf" and waits for the child with waitpid. It discards the exit status, and if the spawn itself fails it silently does nothing. That is why the file pulls in spawn.h, sys/wait.h and an extern declaration of environ. The standard library can already remove a tree in-process, so I'm switching to std::filesystem::remove_all. I'll use the std::error_code overload so a missing directory or permission problem is swallowed rather than thrown. This keeps the old best-effort behaviour.

The guard becomes a single "find("/tmp/") == 0" check. An empty string can't match at position 0, so the explicit empty test isn't needed. The spawn, wait and environ includes go, and <filesystem> comes in. The build probably already targets C++17, but it's worth confirming no older toolchain needs an extra filesystem library link. A test should check three things: a nested tree under /tmp is fully gone afterwards, a path outside /tmp is left untouched, and a nonexistent path returns quietly.